Sending a preview and sending a test both run the same two steps written out twice. The first step checks for missing personal attachments and logs them. The second opens a one-off connection, reports progress and records the outcome. Because of the duplication, any fix to one path can easily be missed in the other. I want both paths to share that logic while keeping exactly what they do today: the log lines, progress labels, sending-state notifications, the summary counts and the early-stop flag.

Today sendPreview and sendTest each call personalAttachmentProblems inside an else-if with an initializer. When the returned vector is not empty, they log missingPersonalAttachmentsText(missing.size()), then log each line, then set summary.stoppedEarly. Their final else branches are also almost the same. Each builds a LoggedLines around the observer and opens a RunConnection with baseRequest(session, environment, true) and a count of 1. It then calls observer.progress with a label, sendingChanged(true) and advanceProgress, sends the message, calls logged.logFailure, addToSummary, and sets stoppedEarly from stopsRun. Only the label and the message differ: previewLabel(recipient) with a personalMessage, or testLabel(to) with a recipientMessage whose recipient and subject are rewritten.

I plan two helpers in the anonymous namespace. The first takes the observer and the missing list, logs everything when the list is non-empty, and returns whether it logged anything. It fits the existing else-if chain directly, so each caller keeps its own `summary.stoppedEarly = true`. I keep that assignment in the callers and don't move it into the helper, because the helper would then need the summary, and its job is only logging. The second helper takes the session, environment, observer, label, an OutgoingMessage by value and the summary by reference, and runs the connection sequence. Taking the message by value lets sendTest move in the message it just edited and lets sendPreview pass a temporary.

I also considered a single helper that does the attachment check and the send together. The callers differ in which problems they check: preview passes {{-1, recipient}} with false, and test passes {fields} with true. Both also have earlier error branches of their own. Two small helpers keep each else-if chain readable and leave the choice of checks with the caller.

Ordering matters. Before, sendPreview built the message after the connection was set up and the progress calls had fired. Now it builds the message as an argument, before the helper runs. personalMessage and recipientValues probably only read the session and draft, so building the message earlier should not change what the observer sees, but I'll confirm they have no side effects. sendTest already builds its message in the else branch, though before this it did so after the progress calls. The LoggedLines and RunConnection lifetimes now end when the helper returns rather than at the end of the else block. Both points come before reportRunEnded, so teardown still happens before the run-ended notifications. The comments about what the sender or contact sees stay next to the message construction in each caller.

Nothing outside these functions should need to change. The helpers live in the same anonymous namespace as reportRunEnded. They only use names the old code already used: LoggedLines, RunConnection, baseRequest, addToSummary, stopsRun, missingPersonalAttachmentsText. The signatures of sendPreview and sendTest stay as they are.

Tests should fix the observable sequence for both entry points. One case covers missing personal attachments: the count line followed by each missing line, no sendingChanged(true), and stoppedEarly set. Another covers a successful send: the label goes to progress, then sendingChanged(true), then advanceProgress, and the summary is counted. A third covers a failing send: the failure is logged and stoppedEarly follows stopsRun. For the test send, a check should confirm the recipient is the typed address and the subject went through testSubject.